A reply pause given in milliseconds is turned into microseconds by an int-times-1000 product in an unsigned long. On builds with a 32-bit unsigned long, long waits wrap around to short ones, and a negative wait gives a huge pause. Long waits should hold at the largest pause an unsigned long can carry, negative waits should mean no pause, and the portability test should check this under the cross builds.

Today CSMBase::ReplyPauseUs picks waitMs when it is at least 101 and defaultMs otherwise. It casts that int to unsigned long and multiplies by 1000UL. Where unsigned long is 32 bits, any wait above roughly 4.29 million ms wraps, so a long pause comes out short. A negative default cast to unsigned long becomes enormous. I will do the product in unsigned long long and treat a non-positive chosen value as zero. Anything above ULONG_MAX clamps to ULONG_MAX. I am not widening the return type, because it feeds Exchange's pauseUs, which is an unsigned long.

The portability test already loops over long millisecond values for the sleep check, so I can reuse that loop. For each value, the expected pause is the smaller of ms times 1000 and ULONG_MAX, which covers both 32-bit and 64-bit targets. I will also pin two cases: a wait under the 101 threshold takes the default, so (50, 20) gives 20000, and a negative default, (50, -5), gives 0. The test needs climits and algorithm, plus the SMBase header.